The work order maintenance form's status dropdown lists every entry in the work status dictionary, and that includes the work request status meaning "converted to work order". A work order can never legitimately be in that state, so offering it lets users put an order into a status that makes no sense. The dropdown should still offer every real order status, such as status 7, and should leave the converted status out.

Right now bindFields binds cmbWorkStatus straight to the dictionary model returned by dm->dictionary for "ado_dict_workstatus", using column 0 as the code and column 1 as the text. That dictionary is shared with work requests, so the request-only "converted" code is offered as a selectable order status as well. WorkRequestRules already names that code as StatusConverted. I would rather reference that constant than hard-code a number, and the form needs to include WorkRequestRules.h to reach it. Editing the dictionary or its query would also strip the status from request screens that need it. I could filter after binding, but wrapping the dictionary in a QSortFilterProxyModel keyed on column 0 is simpler. A negative-lookahead regex that rejects an exact match of the converted code keeps every other code, because the $ anchor stops it from also rejecting longer codes that happen to start with the same digits. The proxy is parented to the form, so it is cleaned up with it, and DatasetBinder accepts it in place of the raw model.

One thing still needs a look: how the binder treats a record whose stored WorkStatus is already the converted code. That value would no longer match any item, so I should check what the combo shows and whether saving would overwrite it. The test in TestWorkOrderForm should check that findData(7) still finds an item and that findData(8), which the test uses as the converted code, returns -1. It can then carry on choosing 7 and checking that dtpActDateStart becomes enabled, which shows the filtered model still drives the form.